Three flaws in how the service handles hostile or busy clients need fixing, with tests that pin them down. A request line the HTTP library refuses, such as an unknown version or method, a space or NUL in the path, or a truncated line, is answered with 400 over and over for as long as the client reads. It should be answered once, then closed. Clients that never read their large replies tie up every worker, so other clients go unanswered. A kept-alive connection is closed after the fifth request, so pipelined clients keep paying for new connections.

The test file's receive helper, ReceiveWithin, reads from a socket until the service closes it, the wait runs out or, with oneReply, one whole reply has arrived. It returns only the bytes. That is too little for the new checks. I need to know whether the service actually closed the connection, as opposed to the wait simply ending. I also need to stop on conditions other than "one reply", such as "more than 64 KiB arrived" or "twelve replies are complete". Otherwise a runaway answer loop keeps the test reading for the full wait.

I will generalize it into a template, Receive, that takes an enough predicate over the bytes so far. It returns a small struct with the bytes and a closed flag, set when recv returns zero or less. ReceiveWithin stays as a thin wrapper passing a lambda built from oneReply, so existing callers and their behaviour do not change. I prefer this to adding more boolean modes to ReceiveWithin, which would get unreadable quickly. Note that closed is also set on a recv error such as a reset, which is acceptable here: either way the service ended the connection. I also add Occurrences, which counts non-overlapping matches by stepping past each one, to count status lines in a stream.

The first new test sends six refused request lines, each on its own connection: "GET / HTTP/1.2", "GET / HTTP/2.0", "FETCH / HTTP/1.1", "GET /a b HTTP/1.1", one with an embedded NUL, and the bare "GET /". The NUL case has to be built with an explicit length of 17, or the literal would stop at the NUL. Each connection reads for up to 10 s but stops past 65536 bytes, so the old repeating-400 behaviour fails fast instead of hanging. The test expects a first status of 400, exactly one "HTTP/1.1 " in the bytes, and closed set. Afterwards a normal request for /Nuvaro/versions.xml must still return 200.

The second test writes a 1 MiB grid file and opens 32 slow readers asking for it via testsupport::SlowReaders. I need to check that helper exists in the support code or add it. The test waits until RequestCount reaches 8, which means every worker has picked up one of those requests. It then expects a fresh client, with a 10 s read timeout, to get 200. That pins that a worker no longer blocks on writing a reply to a client that does not read.

The third test pipelines twelve requests on one connection. It reads until there are twelve "HTTP/1.1 200 OK" and the last reply, from its final "HTTP/1.1" onward, is whole. Then it expects twelve 200s, no "Connection: close", and an open connection. A thirteenth request on the same socket must still get 200, which shows no per-connection request bound applies.

The service-side fixes, probably its own connection loop, since other tests now speak of an epoll set and a wake-up event, are separate work. These tests should fail against today's behaviour and pass once those fixes land.